In the scene tests, small faces of about 20 to 30 px (the beach shot and the wall photograph while zooming) are found only a few frames after they appear. The tests accept this with lower coverage bars for those shots and with comments explaining the delay. A face should instead be covered from the first frame it is visible, so small faces get the same 0.98 coverage bar as every other case. When a face is still missed, the test's dump mode should say in which frame and where, so the cause can be tracked down.

Today `Count` looks up each truth face's size bucket in `kBuckets` and counts it as covered when some detected rect overlaps at least `kCovered` of its area. Under `FACEMOSAIC_SCENE_DUMP` it prints stray detections only, so a miss shows up only as a lower ratio. The "beach, small faces" shot expects 0.95 and "pictures on the wall, zooming" expects 0.96 in the second of the four per-case values, which are probably per-bucket bars. Both carry comments that the face is found late. There is also a leftover `FM_TRACKS` print of track id, score, on-face flag and height that doesn't belong in the test.

The delay probably has a simple cause. A track begins only in the frame where the detector first finds the face, which for a small face is after it has grown a little. The frames held for lookahead before that point have already been decided without it. Lowering the minimum face size or running full detection on every frame could narrow the gap, but it would cost time on every frame. It is cheaper to act only when a face is first seen in the newest frame: look for that face near its box in the frames still held and start the track there. That part goes in the detect element, which keeps the new starts and their boxes. The element also needs to pick up the picture of any held buffer, not just the current one, which is why the mapping moves into a small RAII holder.

The look-back must not go past the start of the current scene. If it did, a face from after a cut would be pasted onto frames that don't contain it. `Restart` has to reset that scene start together with the frame counter.

In this file I raise both bars to 0.98 and drop the comments about lateness, so a regression back to late starts fails the test. I add a "missed at frame" line with the face box next to the existing stray line, under the same environment variable, and remove the `FM_TRACKS` print. The hit flag is kept in a local variable so the tally and the dump use the same test.